Report output is written blindly today. If the disk fills up or a write fails, the run carries on and ends as if the report were complete. Write failures need to reach the caller so a truncated report is never passed off as good.

The scratch file has two problems. Its name is chosen in one step and the file is created in another, so another file or run can take that name in between. Nothing can tell whether a report name and an input name point to the same file.

Right now `OutputFile::writeLine` returns nothing. The disk version calls fwrite and fputc and throws away their results, and the only fclose is in the destructor, so buffered data lost at close goes unnoticed. I'm changing `writeLine` to return whether it worked and to put a non-zero code in `status`. I'm also adding an explicit `close()` that flushes and reports the first failure. It has to be separate because with full buffering a full disk often only shows up at flush. For scratch files, `uniqueScratchName` followed by `openScratch` leaves a window between the name check and the create. I'll merge them into `createScratch`, which picks a fresh name, creates the file and hands the name back. I'll also add `sameFile` so callers can detect an output that aliases an input.

Every caller of `writeLine` and `openScratch` needs updating; the callers still need a look. The memory fake needs a capacity limit that mimics a full disk by writing the part of the line that fits and then failing with ENOSPC. It also needs a record of append opens, and it must never reuse a taken scratch name. Tests should cover `sameFile` with "a.out" against "./a.out", the partial write when the disk is full, and scratch names that don't collide with existing files.